The publish command accepts almost any text as a version, and it writes over the content tree without looking at what the tree already serves. Versions such as "banana" or "1.4.2" are taken, even though the launcher reads versions as numbers. An older release can silently replace a newer one. A version can be republished with different files. Stale --previous folders can be used, and the output folder can sit inside the release. Publishing should refuse these mistakes with a clear message before writing anything. Deliberate rollbacks should still be possible through an explicit --allow-older option.

Today parseOptions only checks that a version can name one folder: isUsableVersion wants a safe manifest path with no slash, and it is applied to the release version and to each --previous version and its patchBase. Nothing ties the text to what the launcher expects. The launcher shows a game version as a dotted version and picks the game's arguments from its first number. After the options are read, runPublish loads the releases and copies files straight into --out. It never reads the manifest the tree already holds, so every publish is trusted blindly.

That gap lets several mistakes reach players. Publishing an older version over a newer tree takes everyone back. Publishing the tree's own version with different files means players who already have that version never receive the new files. A --previous folder that differs from what was shipped as that version produces patches that will not apply, so players fetch whole files. An output folder inside a release folder gets shipped as game files on the next publish. A signing key that other users can read is also worth refusing at this point.

I will replace isUsableVersion with versionNumbers. It splits on "_" for the game, where exactly three parts are required, and on "." for the launcher, where at least one part is required. Each part must be one to nine decimal digits, which keeps it inside the launcher's 32-bit reading. This rules out signs, words and empty parts, and it gives me numbers to compare. Digit-only parts cannot form a harmful folder name, so I drop the separate folder check, including the one on patchBase. Whether patchBase can still produce anything odd from a valid version probably deserves a quick look. compareVersionNumbers orders game versions by the first number, then the third, then the second, swapping positions before comparing. Launcher versions are padded with zeros so that 1.0 equals 1.0.0. The usage text explains both forms and the ordering, because the failure message alone would not.

checkBeforeWriting runs after all releases load and before any copy, so a refusal leaves the tree as it was. Refusals return 2 through a new refuse helper that prints no usage text, since the command line itself is well formed. Where the output folder does not exist yet, weakly_canonical still resolves it. If the tree has no manifest, or its manifest or version cannot be read or parsed, I let the publish proceed: the new manifest replaces it. Republishing the same version with identical files also passes.

firstDifference compares manifests through diffVersionMaps. It ignores the "version" entry of the flat form, which is not a file. checkPreviousAgainstTree runs only when the tree's manifest names exactly that --previous version, because only then do I know what players hold.

Tests need updating. The existing CommandLineErrors case that uses version "1" has to switch to a valid form such as 1_0_1. A new test should publish 1_0_2, then try each mistake against that tree:
- "banana", "1.4.2" and "1_-1_3", each refused with a message naming three decimal numbers;
- 1_0_1, refused with a message mentioning --allow-older;
- 1_9_0, which is older only through the third number, also refused;
- a key file set to mode 0644;
- a --previous folder with an altered file.

For every case the test should check that the published manifest is unchanged afterwards.